Lumivane is treated as a Mac-only tool, but on Linux it ignores the user's own folders. A Downloads or Documents folder that is renamed or localized is not recognized. The folder prompt also says the data "stays on this Mac". Scans should use the user's real folders, and the wording should fit any computer.

Today ScanModel::scan builds its RuleContext from m_home. That is a HomePaths derived only from the home path, with the spec's fixed folder names such as Downloads, Library and the six plan folders. The user's configured folders never reach the rules. So a renamed download or documents folder is classified as ordinary home content. I am extending HomePaths::from to take the user folders. I will rebuild m_home at the start of each scan, right after resetForScan and before the context is built. I could build it once at construction, but that misses a rename made while the app is running. Rebuilding per scan also keeps each scan internally consistent. Fact caching in factsOf now compares whole HomePaths by value instead of only `home`, so a changed folder set invalidates stale facts.

The chooseFolder prompt drops "Mac" for "computer". The existing test comparing lastMessage must be updated to the same text. A test should pin down that a user download folder set after the model is created is honoured on the next scan.